The command-line front end can only list attached iPhones and iPads and read their batteries. It cannot report on the computer it runs on, show the stored battery history, or bring in a coconutBattery history. Users of the desktop app want these from scripts too. The CLI should gain three commands: `host`, `history` and `import-coconut`. Each should have JSON or CSV output where that makes sense, and the usage text should document them.

Right now main dispatches only "devices" and "read". Anything else throws UsageError with "unknown command", and that prints the message followed by kUsage. The per-device logic lives in this file. The three new commands are bigger: host alone needs JSON conversion for MacSystemInfo and MacBatteryInfo, option parsing for --root, and the new Sections::mac and macBattery tables. So I want them in their own files under celvio::cli, declared in a commands.hpp. Growing main's file would be the alternative, and I'd rather not. Each command does its own parsing and prints its own usage line. In main I only include the header and add three dispatch lines before the throw, so those commands never reach the unknown-command path.

The top-level usage text also has to describe the new commands. For host that means --json, --raw and --root DIR, with the root defaulting to /. For history it means --csv or --json plus --file. For import-coconut it means an optional database path, defaulting to the one in ~/Library/Group Containers, and a printed count. I also need a line saying the history file is $XDG_DATA_HOME/Celvio/history.json unless --file names another. Tests should check that the three commands dispatch, that an unknown command still reports the usage text, and that a bare --root with no folder is rejected.